When a read inside the data handler fails, for example because the peer reset the connection, the socket treats it like the peer's orderly close. It should be reported as a socket error: trace the failure, go to InvalidState, then Closed and the session's end, each once.

Today the event loop in TWSocket::EventLoop calls DeliverData after FD_READ. It then checks endOfStream_ and receiveFailure_ together and sends both to HandleCloseEvent(fd, false). A reset met by Receive in the handler therefore looks like a clean end of stream. Nothing traces the errno, and the state never passes through InvalidState. So the link above cannot tell a reset from a graceful close, and the traceback holds no record of the read failure.

I'll split the condition. A nonzero receiveFailure_ is checked first. It writes an ErrorTrace "FD_READ:" with WinSockErrorText(WSAErrorFromErrno(failure)), calls CloseHandleAndChangeState(InvalidState), clears handleOpen and breaks. The close further down then reports Closed and the session's end, so I need to make sure nothing is reported twice. endOfStream_ alone keeps using HandleCloseEvent. I'll extend the Receive comment in the header. The test resets the peer while the handler waits, drains Receive, and then checks that LastError is 10054. It also checks the event order Data, Connected>InvalidState, InvalidState>Closed, SessionClosed 0, and that the traceback holds "FD_READ:Connection reset by peer".